Every undo action announces what it changed through a notification name that is just a free-form string such as "SchoolTimeChange-DayStart". The main window decides which wizard page to show by comparing against its own copy of those strings. Nothing checks that the two sides agree, so a typo or a renamed action silently leaves a page unselected. The set of notification kinds should be closed and checked at build time. It should include an explicit "no notification" value for actions that change nothing. The edit-action tests should compare against that set rather than against literal strings.

Today each field action carries a table row holding a member pointer, a description and a notification name as a `u"..."` literal. `SpecialAttendenceChange::GetNotificationName` returns a `QStringLiteral`. On the other side, `StepForNotification` in the main window walks an array of `const char*` names, compares each one with `QLatin1String`, and returns -1 when nothing matches. The strings are written twice, in two places, and only a runtime comparison connects them. A misspelt name on either side does not fail to build. The window just never jumps to the right page.

The fix I want is a closed enumeration of notification kinds. It would be carried through the `Row` structs and returned from `GetNotificationName`. Then `StepForNotification` becomes a `switch` with one case per enumerator, grouped by step. I considered keeping strings and hoisting them into shared named constants, which the row tables almost invite. That removes duplicate spelling but still lets any `QString` through, and it gives no help when a new kind is added. With a `switch` that lists every enumerator and has no `default`, the compiler can warn when a kind is left unmapped. Kinds that map to no page, `None` and `ScheduleChange`, get explicit cases returning -1. I keep the trailing `return -1` for values outside the enumeration.

The school-time action is the interesting edge. Field numbers outside 0 through 7 change nothing and, in the current test, expect empty description and notification strings. An empty `QString` can't stand in an enum, so those cases need `Notification::None`. The description stays an empty `QString`. The `ClassTimeChange` rows, the eight `kSchoolTimeRows`, and every `TableRow()` in the header switch their third member to the enumerator with the matching name, with dashes dropped, such as `SchoolTimeChangeLunchRecess`. Any other code that emits or compares these names, including the schedule change and whatever notifies listeners, probably needs the same treatment and still needs a look.

The test helpers are caught up in this. The listener there records what it hears in a struct currently called `Notification`, with `Name` and `Tag` members. Once `belltide::Notification` is an enum, that name collides. So I rename the record to `Heard` and its helper namespace from `undotest` to `test`, which probably suits helpers that aren't only about undo. In this test the `Case` struct also has a field named `Notification`. That would shadow the type it now holds, so I rename it to `Name` and spell the type as `belltide::Notification` to be unambiguous.

For the test itself, the table keeps its shape: action, value reader, expected value after, description, expected notification, tag. Each row now names its enumerator. The loop still runs the action, undo and redo, and asserts that exactly three notifications arrive. For each one, `n.Name` must equal `c.Name` and `n.Tag` must equal `c.Tag`. That pins down three things. Every concrete action reports the intended kind. Both out-of-range time fields report `None` and leave `DayStartAt` at 480. The add and remove pairs for classes and specials share `ClassListChange` and `SpecialListChange` respectively.

I also want the rows to be rewrapped where the enumerator names make them longer than the literal strings were. That is purely layout.